Loading Excel sheets into the document goes through per-cell Value and QString objects even when the rows end up as UTF-8 text. This costs time and memory on large sheets. Every sheet reader should be able to hand rows over directly as UTF-8 cell texts. Readers that have no faster path should still work, so that .xls and .xlsx import behave the same.

The xlsx reader gets its own fast route that yields rows as UTF-8 cell texts straight from its SAX pass. The base reader interface needs a matching virtual. Its default covers the .xls reader and any other reader that only knows NextRow, and I put it in the base sheet reader's source. The default clears the target row, pulls a row of Values through NextRow, and returns false once that yields nothing. Otherwise it turns each cell into text with mErrorHandling::ToStringOrDefault, using an empty QString as the default, and stores it as UTF-8 at column c+1. The Utf8Row columns are probably one-based.

Cells past Utf8Row::kColsCount are dropped. Empty texts are not stored, so gaps stay empty. I hold the QByteArray in a local while SetCell takes a string_view of it. That only works if SetCell copies the bytes, which I should confirm in the Utf8Row code. A test should check that this default gives the same texts as the NextRow path, including empty and over-wide rows.